The 0x00BBGGRR stored-colour conversion to and from QColor is written out separately in the note colours code, the font/colour dialog and the Qt colour chooser. If one copy drifts, colours get swapped. All colour conversions should go through one shared definition.

Right now NoteColours has its own ToStored, and ResolveColour unpacks non-system colours inline by masking out red from the low byte, green from the next, blue from the third. FontColourDialog's Shown and ChooseColour repeat that by hand. QtChoosers keeps a private FromBgr/ToBgr pair in an anonymous namespace. That makes six spellings of one byte layout, and the note code's ToStored lives in a notes header even though platform code needs it too. I'll put a FromStored/ToStored pair in a platform-level StoredColour header. Notes code can depend on platform, which avoids making platform depend on NoteColours. Then I'll drop the NoteColours declaration and its comment, and point every caller at the shared pair.

System colours stay where they are. ResolveColour still checks SystemColourFlag before converting, and Shown still maps the high bit to ButtonText, so FromStored only ever sees plain BGR values. frmEditor's cmdBack_Click and its test name NoteColours::ToStored, so they need the new include and the unqualified call. A test should check that a resolved system colour round-trips to the same stored value that is handed to the chooser.